Two test files each set up their own small tmpfs "full disk" by hand. The recording tests mount it inside their fixture and also carry their own code to fill the disk. The save-file tests have a separate class that does the same mount with a different unmount path. Keeping two copies of root-only mount code in step is error-prone, and their teardown already differs. I want a single shared way to get a small, fillable disk on a folder. Both suites should skip cleanly when mounting is not possible, and a test should be able to fill the disk and free it again.

Today the recording fixture `SmallDisk` creates the sessions folder and calls `::mount` with "tmpfs" and "size=2m". If that fails it skips with `strerror(errno)`, and on teardown, if it mounted, it detaches with `umount2(..., MNT_DETACH)`. Its `fill(left)` opens a "filler" file, writes 4096-byte blocks until `write` stops succeeding, and then `ftruncate`s the file to leave `left` bytes free. `free_space` deletes that file. The save-file tests hold a separate `SmallDisk` class that mounts the same 2 MiB tmpfs, records the error text, and on destruction tries a plain `umount` before falling back to a detached unmount. The two copies have already drifted apart.

I'll move the RAII class into a shared support header as `zelqo::test::SmallDisk` and give it `mounted()`, `error()`, `fill(left)` and `free_space()`. The save-file suite just pulls it in with a using-declaration. The recording fixture is also named `SmallDisk`, so there I'll spell out the namespace and hold the disk in a `unique_ptr`. That lets me build it in `SetUp` and drop it at a chosen point in `TearDown`. I prefer this to having the fixture inherit from the helper, because the ordering matters. The child process has to be stopped and waited for before the unmount, and `disk_.reset()` stays after `child_.reset()`. The fixture's `fill` becomes `ASSERT_TRUE(disk_->fill(left))`, so the shared helper returns a bool rather than asserting itself. That keeps gtest assertions out of plain support code. The raw `sys/mount.h` include can then leave both test files, and `fcntl.h` the recording one.

For edge cases: when the mount fails the fixture must still skip with the error text before the parent `SetUp` runs. `TearDown` is then left with a disk that never mounted, and that disk must not try to unmount. Probably the helper's destructor should keep the try-plain-then-detach order, so the recording tests gain the gentler unmount too. I still need to check that `fill` in the helper keeps the same arithmetic: truncate to `size - left`, or to 0 when fewer bytes fit. It also has to report failure both when the open fails and when the truncate fails.

The existing tests already exercise this. The track messages on a full disk and then after freeing space, and the save that fails with "write" and leaves the old file intact, should behave exactly as before. They must still skip where the tmpfs cannot be mounted.